A failed data load mid-file currently surfaces only as a thrown exception, so callers cannot tell how many rows the file has or how many rows were completed before the error. Loading should report the line count, the number of completed rows and any row error as a result, while still throwing when the file cannot be read at all.

Today LoadDataText and its siblings return nothing. They throw a LoadError for an unreadable file and also for a bad amount or a projection failure partway through. A separate `resized` callback is the only way to learn the new row count before any line is processed. So the fuzzer in this file can only catch the error and record its Row(); it cannot check that the table's SampleCount and CompletedRows agree with what the load claims. I want the loaders to return a nodiscard result carrying rows, completed and an optional LoadError. Row errors stop the load and go into that result. Opening and sizing failures still throw, because nothing partial exists at that point. That split also lets the `resized` callback go away, since the caller gets the row count back directly.

In the fuzzer, the seed load must fail loudly, so it calls ThrowIfFailed. The load under test then checks that result.rows equals table.SampleCount and result.completed equals table.CompletedRows. errorRow is taken from result.error, and loaded becomes true only when there is no error. The existing catch stays, since the loader can still throw. The loader tests also need to change: ExpectFailure should read the returned error instead of catching it, and should check that completed is row minus one.